Every audited event costs more round trips to the server than it needs. A transaction that appends several events updates the shared head row once per event, and an event recorded on its own does its statement work afresh each time. I want a transaction to read the head row once and write it back once. A lone event should reuse statements kept per connection. The chain must stay unbroken when a transaction runs again after a conflict, when a lone event gives up waiting on a held head row, and after a connection is closed and reopened or the server restarts.

Today `TAuditTrail::append` runs an `UPDATE AUDIT_HEAD ... RETURNING NEW.LAST_ID, OLD.LAST_HASH` inside `performWaiting` for every event. That update is what locks the head row and gives each event its number and previous hash. So a `run()` transaction with three events updates the same row three times. A single `record()` probably prepares its statements every time it is called. Both are correct, but they cost more than they should.

My plan is for a `run()` transaction to keep the head in memory. It reads the head once when it takes the row, advances the id and hash with each append, and writes the head back once after the work, only if something changed. `append` looks up the held head for the connection when one exists and the connection is in a transaction. Otherwise it falls back to the existing update. I rule out keeping the head between transactions, because other programs move it. It has to be read fresh each time the row is taken.

The risky part is running a transaction again. If the work loses a conflict after two of its three events, the held id and hash must be thrown away and read again from the head the retry takes. Otherwise the retry chains onto numbers that were never committed. An empty transaction must leave the head alone. For `record()`, statements prepared once per connection are tied to the attachment. When `close()` runs, or the server restarts, they have to be dropped along with any transaction the connection started itself. A lock-timeout failure must leave nothing behind that spoils the next call.

The tests should pin these cases down. First, a `run()` that throws a conflict after two appends runs exactly twice. An empty `run()` follows, with events from another connection on either side. The chain should verify with `firstBroken` 0 and 5 events, and `head()` should equal 5 and the verdict's head hash. Second, with a 300 ms lock timeout and another holder on the head row, `record()` must fail with `Reason::LockTimeout`. After a close and reopen, the next `record()` must still land as event 4, by "Bob", in a clean chain. A server-restart test covers the same for a restarted server.